Sorting a large list box by a column is slow. The report and typed comparisons reread and reparse every cell's text each time two rows are compared, so the same cells get read over and over. We want sorting to produce exactly the same order as today, including ties, totals rows, "--" cells and unparsable dates, without that repeated reading. The selection must still follow its rows.

Today ListboxModel::Sort works out an order with StableOrder and a pairwise comparison, then in the same function builds newRowOf, moves m_order or m_rows, and remaps the persistent indexes. DataSourceClass::SortRowsAsList does the same kind of pairwise sort through RowComparison::CompareReport, calling Cell(row, c) and copying a QString on every comparison. I want whole-order sorts in RowComparison (TypedOrder, ReportOrder) that read keys once per row through a QStringView callback, so the cells are not copied. The results then have to be applied to the model, so I split the reordering half of Sort into a public SortInOrder(order). I also add CellView on the model and TextView on the shown-cells interface, which means this file's test table needs a TextView override that returns an empty view when the indexes are out of range.

SortInOrder now takes an order from outside, so it can no longer trust it. If the size is not exactly ListCount(), if an entry is out of range, or if an entry repeats, it should return before emitting layoutAboutToBeChanged and change nothing. Lists with fewer than two rows are skipped. The test should feed in a short order, a duplicate, one that is out of range and a negative one, and check each time that the rows are unchanged. Then it should apply a real permutation and check that the rows moved and that the selection followed row "a".